Two benchmarks each build their own identical sample reading record field by field. A change to what a representative reading looks like has to be made twice, and the copies can quietly drift apart. The benchmarks should draw their sample readings from one shared definition.

Right now this benchmark's `Reading(n)` fills a `qv::ReadingRecord` by hand. It sets the flow window, tester, DN, level, and an address and row that cycle over 20 values. Meter volume and volume error vary with `n % 50`, and the verdict is fail when `n % 50 > 40`. It also sets temperatures and coefficients with the last one left as `std::nullopt`. The flow detection benchmark repeats the same block, and only that one sets `Time`. That duplication is the whole problem. The two copies already differ by that one field, so drift is not hypothetical.

I'll move the shared fields into `qv::benchmarks::SampleReading(n)` in a bench header and have both files call it. I'm not making one benchmark include the other's helper, because each sits in its own translation unit with its own anonymous scope. `Time` stays local to the detection benchmark, so this journal benchmark keeps leaving it unset as it does now. The shared helper must reproduce every value and `n`-dependent formula exactly, or journals and verdict ratios shift. A simple test could compare `SampleReading(n)` over a range of `n` against the old field values.